When a mounted backup is taken, it does not record what the pods need to run, such as their service account. A later restore into a fresh namespace then recreates the deployment config without those prerequisites. The backup, and its plan output, should capture these needs so that restore can recreate them first.

Today Backup, once it has exported the claims, goes on to drop missing snapshots when the volumes are unmounted. It then exports files and writes the manifest. BackupPlan lists the claim files and references, and after that any unquiesce command. Neither captures anything about the pod's runtime requirements. The restore side is getting matching steps that read a service account from the manifest, so the backup has to put that information into the manifest before SaveManifest runs. I'll put the gathering and saving in a shared podNeeds unit that both sides include. I call SavePodNeeds only on the mounted path, with the session, namespace, config, dir and manifest. I call PlanPodNeeds in BackupPlan alongside PlanReferences so the dry run matches.

I'm not sure why this applies only to mounted backups. It probably follows how the rest of the mounted flow is gated, but that still needs a look. SavePodNeeds has to run before ExportFiles, so that any file it writes under dir is counted in manifest.files. A test should check that a mounted backup records the service account in the manifest, and that an unmounted backup does not. It should also check that the plan lists the pod-needs step.